The noxel2m floor report measures the cost of one x87 operation only once, in a short quiet burst after the run has finished, and multiplies the run's operation count by that figure. The processor during a long run (clock speed, heat, cache state) is not the processor in that quiet moment, so the floor, and with it the printed ratio, can be off. I want the per-operation cost measured under the run's own conditions, the quiet figure still printed for comparison, and the achieved processor time to exclude any time spent on measurement.

Today `PrintNoxel2mFloor` takes the run's processor seconds and wall seconds. It calls `X87SecondsPerOperation`, which times 20000 rounds (700,000 operations, about a quarter millisecond) right then. It multiplies the summed additions and multiplications in `agm::X87Operations` by that cost to get the floor, and divides processor time by the floor for the ratio. The weak point is that one sample taken after the work is done. It reflects an idle, probably boosted core, not the core that has been doing FFT and Newton work for a long time. So the floor is probably too optimistic and the ratio too pessimistic.

I'll sample during the run instead. The Newton code has `agm::NewtonPassHook`, called once per pass with an `int32_t` I don't need. I'll point it at a sampler that checks thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. Once time passes the next sample point, it runs a slice of the same x87 rounds, records the slice's duration and per-operation cost, and sets the next point 0.05 processor seconds after the slice ends. I use the thread CPU clock rather than wall time so that spacing and slice cost are counted the way the run's processor time is, and so that descheduling doesn't distort them. I'm choosing this over simply running the quiet measurement before and after the run: two snapshots at the edges still miss what the core does in the middle. Averaging many slices spread through the run follows whatever it does.

Those slices burn processor time that the run's measured total includes, so the achieved figure has to subtract the summed slice seconds before the ratio is taken. Otherwise sampling would inflate the very number it is meant to judge. The per-operation cost becomes the mean over slices. If no slice ever ran (a run too short, or one that never reaches a Newton pass), it falls back to the quiet measurement. When printing, I clear the hook first so that nothing later triggers further slices, then take the quiet figure anyway and print both numbers.

Outside this file, `main` has to start sampling before it records its start times, so the first slice falls inside the measured span. Starting also resets the state and sets the first sample point to the current time, which means the first pass to reach the hook samples at once. I should check two things. First, that the hook is only ever called from one thread, because the sampling state is a plain global and thread CPU time means nothing across threads. Second, that the bench's own rounds don't add to `agm::X87Operations`, which would inflate the operation count.

A test should confirm that with no slices the floor equals the quiet result and achieved equals the passed-in processor time. After forced slices, achieved should fall by exactly the recorded slice seconds. Sampling should also stop once printing has cleared the hook.